Mapping a declared column type to its PostgreSQL counterpart reports failure as a bare false plus a separate reason string. Callers around it are moving to a single status value that carries both an error code and text. This mapping should fail the same way, with a proper error code, so that callers can pass the failure straight on.

Today ServerTypeOf looks up the row for the type with FindColumnType. If there is no row, or the row has no server_type, it writes "type <name> has no PostgreSQL counterpart" into `*why` and returns false. Otherwise it fills in the {w} and {d} marks and returns true. The boolean carries no error code, so each caller has to invent one. The neighbouring code (ServerWriter::Open, Exec, FindTable, the sealed-file functions, DescribeTableFile) is being switched to return Status. I will do the same here: drop the `why` parameter and return Status(AE_KDX_BAD_COLUMN_TYPE, same text) on failure and an empty Status on success. The message text stays exactly as it is.

The header declaration and its comment need the same update. It stays [[nodiscard]]. CreateTable currently chains ParseDeclaredType and ServerTypeOf through a shared `why` string. It has to be rewritten to test the Status and still prefix the table and column name. Any other callers probably need a look too. A test should pin down that a type with no server counterpart gives AE_KDX_BAD_COLUMN_TYPE with that text, and that a type such as "numeric(19,4)" maps correctly.